When the device is shared, a PDF job's render can have its device closed under it by another job's end. The device must stay open for the whole PDF render, and a close requested during that time should happen only after the render finishes. Otherwise output is cut off or lost mid-print.

Today quorvelPdfFilter takes the device PAPPL hands it and renders the PDF straight onto it. Nothing stops another job's end from closing that device in the middle. The raster path in the other file is getting the same protection. startJob calls deviceTake for a run that is not a shadow. letGo calls deviceLetGo and closes the device only when that returns true, meaning a close was requested while the device was held. The PDF filter needs to join that same accounting, or it stays exposed.

I take the device at the top of the filter. I release it with a small scoped guard rather than an explicit call, because the filter returns early in many places, such as the fail() on a non-PDF document. A destructor covers every return path. A test should hold the device through a PDF render, request a close during it, and check that the close happens once, after the render.